When the link closes, the dialog blanks its fields using a hand-written list that mostly repeats the list of fields refreshed while the link is open. The two lists can drift apart. A field added to the live set may then keep showing a stale reading after disconnect without anyone noticing. Closing the link should always clear every live value, plus the sensor-kind row and setpoint labels and the good-reply and bad-attempt counters. This should hold without anyone keeping a second copy of the field list in step.

Today refreshLinkClosed walks kClosedFields and sets each control's text to empty. That array restates most of kLiveFields: firmware, number, the value boxes, setpoint boxes, aux and status fields, alarm samples, min and max. It then mixes in things that are not live values: the row labels kLabelY, kLabelSZ and kLabelWX, the six setpoint labels, and the kGoodReplies and kBadAttempts counters. Because the live part is copied by hand, anything added to kLiveFields later is not blanked on close unless someone remembers to add it here too. That is the real cause of stale text after a disconnect.

My plan is to have refreshLinkClosed clear kLiveFields directly. A small kKindLabels array will hold only the labels that name rows and setpoints by sensor kind. The two counters get cleared explicitly. The live set then stays the single source of truth, and the extra array holds only what is actually different about the closed state. I prefer this to keeping kClosedFields and adding a consistency comment, because a comment does not stop drift.

Before dropping the old array I need to confirm that kLiveFields really covers every value id it listed, including kNumberBox and kAuxW. If either is missing from the live set, it must be added there or cleared explicitly here, or the close path will start leaving it filled. Clearing an id twice, for example one that sits in both arrays, only sets empty text again, so overlap does no harm. A test should open the link with each sensor kind, then close it, and check that every id in kLiveFields, every kind label and both counters are empty. Reopening should repopulate the labels through refreshLinkOpen.